When a document is saved over an existing file, the old file's journal files beside it must be removed after the new contents are complete, or Open replays them into the new file. Today they are found and deleted by path once the copy is done. If a folder on that path is moved or a link repointed in the meantime, journals in some other folder can be removed while the ones beside the written file stay. The journals removed should always be those in the folder actually written to, whatever the path leads to by then.

At present `writeDocument` hands `copyFileToFile` a lambda that calls `removeJournalsBeside(file)` with the path string. That function asks `journalsBeside(file)` for the journal entries and deletes each with `QFile::remove`, which resolves the path again from the top. The copy itself lands where the links were followed once, so the write and the cleanup can end up in different folders. The comment already says the journals that should go are those of the file replaced, and the path-based cleanup doesn't hold to that.

I want the cleanup to work relative to the folder the copy wrote into. So `removeJournalsBeside` takes a `WritePlace` (its `folder` handle and `name`), lists journals with `journalsBeside(place.folder, place.name)`, and deletes each with `::unlinkat` on that folder. That also means `copyFileToFile` is called with `FileOwner::Resolved` and passes the place it wrote to the callback. I still need to check that its signature, and that `journalsBeside` taking a folder handle, exist and behave that way in the other file. `journal.path` must then be a name relative to the folder, probably just the journal's file name, which I should confirm. The `{}` argument in the new call is probably an optional parameter left empty; I need to verify what it stands for. Errors now come from `errno` through `qt_error_string` instead of `QFile::errorString`. For the message that needs `<cerrno>`, and `unlinkat` needs `<fcntl.h>` and `<unistd.h>`.

The edge cases stay as they are: a journal that is absent is skipped, and a folder standing in a journal's place stops the save with its message. With flag 0, `unlinkat` removes a link as itself and also removes a pipe, which matches the comment. A test should write over a file with journals beside it, move the folder away before the callback runs, and check that the journals in the written folder are gone while a folder now at the old path is left alone.